Several source files no longer match the project's clang-format style. Line wrapping differs from what the formatter produces for the current column limit, and one include block is out of sorted order. Running the formatter over the tree should leave nothing to change, so that a format check passes and real edits are not mixed with incidental whitespace churn. Behaviour must stay exactly the same.

The batch builder code was wrapped by hand, or under an older configuration, and the formatter now wants it differently. In make_room, the nested max/min expression computing b.capacity was split after the first argument of the min call. It now fits on one continuation line after the assignment. The memcpy in put_value fits on a single line. The take_row signature is too long for one line, so its last parameter moves to a continuation aligned with the opening parenthesis. These are whitespace and line-break moves only. The capacity formula, the copy offset and the early-return checks on accepting and started are untouched.

The same formatting pass reaches the other files: the reader's trailing comment alignment, a take_row call that now fits on one line, the observed_line braced initializer and observe_fields call, and the order of the "python/bindings.h" and "read/next_text.h" includes. I am reordering the includes, so I should probably check that neither header depends on the other being included first. There is no behaviour to test. The check that matters is that the build still succeeds and that clang-format in check mode reports no differences.